For real audio input, the front end currently mixes every incoming sample down to baseband and only then decimates. Most of that mixing work is discarded. The wanted behaviour is the same output while doing far less work per input sample. This matters on slow hardware at high input rates.

Today frontend_t holds an nco_crcf mixer and a firdecim_crcf decimator, and above decimation 1 every sample goes through both. The mixer has to turn each real sample into a complex one at the tone frequency. After that, the decimator throws most of those products away, keeping one output per decimation block. For complex baseband input there is no mixer problem, so that path keeps its decimator and its in buffer.

For real audio I can fold the mixer into the filter. The output at the newest sample is a sum over k of proto[k] x[n−k] e^(−jω(n−k)). That equals e^(−jωn) times a sum over k of proto[k] e^(jωk) x[n−k]. So I precompute taps_re and taps_im from the prototype and the tone. I keep real samples in a doubled history buffer, hist, so that hist + hist_pos is always contiguous and oldest first, which means the taps are stored newest last. I keep one running phase to apply at output time. The phase has to be wrapped so it does not lose precision over long runs, and its sign convention needs checking.

Allocation, teardown and reset all need updating. The real path no longer has a mixer to destroy. Tests should compare the new output against the old mix-then-decimate output for a known tone. They should cover both decimation 1 and larger factors, across block boundaries and over long runs.